Several modules each carry their own hand-written ASCII case-insensitive comparison, and they disagree on how double-byte GBK characters are treated. The class-name check for reserved Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) builds an uppercased copy of the name just to compare it. Case-insensitive name matching should behave the same everywhere in the project.

Right now `IsDeviceName` copies the name into a `std::string`, uppercases ASCII letters with `std::transform`, and searches a `std::array` of the four plain device names. It then accepts a four-character name that starts with "COM" or "LPT" and ends in a digit from 1 to 9. The same folding logic is written out again in the INI helpers, the batch-line word test, the library lookup and the URL check. The shared text header now provides `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`, which compare double-byte characters exactly, so I'll use those here. That removes the temporary string and the `<algorithm>`, `<array>` and `<string>` includes, which this file probably no longer needs.

The device names themselves are pure ASCII, so the result should not change. A name whose bytes start a double-byte character cannot equal "CON" whatever its case. The checks of `name[3]` against '1' and '9' read the raw byte, and digits have no case, so that part behaves as before. The prefix "COM" and "LPT" is given in upper case. The platform helper this replaces folded only the text and expected a lower-case prefix, so I need to confirm the shared helper folds both sides.

Tests should cover:
- "con", "Nul" and "lPt9" are accepted.
- "COM0", "COM10", "CONX" and "LPT" are rejected.
- A name containing GBK characters is never treated as a device name.